Step timing drifts: a motor's pass reads the clock a little late each time, so steps slip a whole tick and intervals stretch. Scheduled intervals should land on whole ticks and be kept. A failed port write should also not count steps the controller never received.

Right now SMotor::Tick returns early when now < NextStepTime, and it sets NextStepTime to now plus a raw interval in seconds. Passes run on a tick period, but each one reads the clock slightly late by a varying amount. So a step due a hair after a pass waits a full extra tick, and the spacing jitters. My fix has two parts. Intervals get rounded up to whole ticks, with a small margin so that something like 5 × 0.001 in double stays exactly five ticks. Tick then accepts a step due within half a tick of now. I'm putting that test in a const Due(now) on the header, because the driver needs the same predicate. Before Tick runs, the driver snapshots each running motor that is due, then restores those snapshots and drops any notifications if FT_Write fails. Motors without a ramp (RampLength 0) stay at MinStepTime.

On the tests: expected intervals should become ceil(ms), not exact values. The one-step move should stop at exactly +1 ms. The reverse-after-turn case should still show a 0 interval at the turn and 100 ms for the first interval after it, checked to 1e-6. The tests need to pin down that a pass arriving slightly late still steps on schedule.